A segment definition can hold meshes and vertex groups as children, but when a segment is built, any child that is not a segment throws "todo: … not supported yet in hierarchy". The result is that a model whose meshes hang under segments cannot load. Segments should build mesh and vertex-group children as well as segment children.

Today LoadHierarchyFromDefinition builds only TSegmentDef children, each as a not-stored TQuorvelSegment, and throws the todo exception for every other class. A comment there assumes mesh and vertex-group children "come with the mesh objects", but a segment is not a mesh, so a mesh nested in a segment is refused. I'll pick the node class per definition: TVertexGroupDef gives TQuorvelVertexGroup, TMeshDef gives TQuorvelMesh, TSegmentDef gives TQuorvelSegment. After that I'll do the same SetStored(false), SetParent and LoadFromDefinition on every node. I check the vertex group before the mesh, probably because a vertex-group definition also counts as a mesh definition. Other classes still throw, and the children built before the throw stay.

Tests should check that a mesh and a segment come out as not-stored children, owned by the segment and registered in its controls. A lone vertex group is created as one, then fails with "TQuorvelMesh.LoadFromDefinition(): Invalid class typecast" because it needs a mesh above it. The model test with a leg mesh beside the Hip segment now needs the leg under the segment, with the model's Meshes list empty. The child counts in that test drop too. The header comment needs updating.